The test sources are not formatted consistently. In the SmallFont alpha-copy test, trailing comments are padded out to a far column. In the text transparency tests, some long calls and signatures are wrapped by hand and run to odd widths. Bring the tests in line with the project's automatic formatting so that later edits produce clean, reviewable changes.

In CopyAlphaCopiesTheSheetsAlpha, the comments after the SDL_FillRect call and the first SetPixel call ("opaque marker colour" and "a glyph at x = 1..3") are pushed out by extra spaces. The lines that follow have no comments, so the formatter probably wants two spaces before a trailing comment, with alignment only across adjacent commented lines. I'll tighten both so they sit two spaces after the longer statement and stay aligned with each other. Nothing else in the test changes, and neither do the values in it.

The transparency test helper needs the same treatment. ExpectTextOver's signature now fits on one line. The ADD_FAILURE statement under the if gets its own indented line, with the stream wrapped at operator boundaries. The long SDL_FillRect on Background gets split. These are purely whitespace changes, so the existing tests should pass exactly as before.